Reading a large ReqIF file costs far too much memory in the hierarchy. Each SPEC-HIERARCHY node keeps its own table of extra attributes, and tools write the same ones on every node, so a million nodes means a million identical tables. There is a second fault: LAST-CHANGE is stored as the node's last change and also lands in its other attributes. Nodes with identical extra attributes should share one copy. The last change should appear only in its own field.

When the reader meets a hierarchy node, it fills `otherAttributes` from `others(attributes, {"IDENTIFIER"})`. Every node therefore gets a fresh QHash, even though the content is nearly always the same as the node before it. Each such table costs kilobytes. LAST-CHANGE is also not excluded, so it sits both in `lastChange` and in the map. Because LAST-CHANGE differs from node to node, leaving it in the map would also defeat any sharing. I'll exclude it, then pass the result through a small helper.

The helper keeps the previous node's table in a member, `m_nodeAttributes`. If the new table is equal, it returns a copy of the kept one, which is an implicitly shared QHash, and the new one is dropped. If not, it replaces the kept one. An empty table returns `{}` and leaves the kept one as it is. I considered interning tables in a set keyed by content. Comparing only with the last node is simpler, and it covers the common case where every node carries the same attributes.

The test should check three things. First, consecutive nodes with equal attributes return true from `isSharedWith`. Second, a node with a different value, such as IS-TABLE-INTERNAL true, is not shared. Third, `lastChange` is read correctly and only one other attribute remains in each map.